The Rez writer reads the header of a class-ID or signature object record in about ten places with the same hand-copied sequence: the four-byte key, where the size field is, the size, the class name, and then a bump of the object count. Each copy differs slightly and can drift. If one copy forgets to count the object, back-references break. If one reads fields in the wrong order, the stream goes out of step. I want one shared way to read that header, so every caller stays consistent. The generated Rez text must be the same as it is today.

Today every place that meets a kClassIDObjectTag or kSignatureObjectTag does the same steps by hand. It reads the key with ReadLong (class ID) or ReadCode (signature), then notes fStream->GetPosition() as the size position and reads the size with ReadLong. It then reads the name with ReadName and calls ObjectBegins. This happens in Write_DrawingEnvironment (twice), Write_AdornerList (twice), Write_Adorner (twice), WriteBehaviorClassIDAndName, WriteBehaviorSignatureAndName, and in WriteObject and WriteStdObject. Some copies keep the name and some throw it away. Some compute ObjectEnd and some only pass sizePosition and size on to WriteExtraData. The bookkeeping is identical and easy to get subtly wrong, and the object count it feeds matters to ReadContextIndex.

I'll make one reader that returns a small record holding the key, sizePosition, size and name, and counts the object as it reads. ObjectBegins then goes away, so nothing can read a header without counting it. I considered a helper that only bumps the count, or one that also computes the end. A plain record is better. Callers differ in what they need: some want the end, some only want the size for WriteExtraData, and some skip. So ObjectEnd stays a separate call made by whoever needs it. Callers that used the name read record.name, most through a const reference, rather than a copy.

The key is stored once as a UInt32 read with ReadCode, for both tag kinds. For signatures that is exactly what happened before. For class IDs the old code read a signed long, so where the number is printed I cast back with SInt32(record.key). That way WriteNum still shows a negative class ID as negative. I'm assuming ReadCode and ReadLong read the same four bytes in the same byte order. I need to confirm that before relying on it, because the output must not change.

There is one ordering shift to watch. Several copies called ObjectEnd before ReadName, while the read position was still just after the size field. Now ObjectEnd runs after the name has been read. Its comment says it checks that the end lies ahead of the read position. So a record whose declared size ends inside or at the end of its own name will probably now be caught where before it passed. That seems acceptable, since such a record is already malformed. I still need to look at what ObjectEnd does when the check fails.

Removing ObjectBegins from the class means every remaining caller must move to the new reader. That covers the functions here and WriteObject and WriteStdObject elsewhere in the class. I'll search the whole project for any other use before building. The unrelated tool code that finds a 'View' resource is being tidied alongside this, but it doesn't touch this logic.

A test should pin down that the Rez text produced for resources holding drawing environments, adorner lists, adorners and behaviors, in both class-ID and signature form, is byte-for-byte what it is now. It should include a negative class ID, so the cast back to signed is checked. It should also include a resource with back-references after these records, to prove fObjectsBegun counts each header exactly once. A truncated or undersized record should still stop the walk cleanly rather than over-read.